The source and the tests do not follow the project's formatting rules. Some lines run past the column limit. Short functions and if/else bodies are laid out in different ways. Comment spacing and wrapping also vary. As a result, a formatter run over the tree rewrites many lines, and every later edit picks up noise that has nothing to do with its purpose. The style definitions module and its tests should be brought into line with the formatter, so that running it again changes nothing. The generated CSS and every test result must stay exactly as they are now.

The style module builds CSS from a table of `Rule` entries in `default_rules()`. The book, dark and sepia styles are expressed as lists of `Change` entries passed to `build`. Each change either replaces a rule's declarations or inserts a new rule after a matching selector. Nothing here is broken. The layout, however, is whatever each author typed: long declaration strings sit on one line with their selector, and short helpers like `is_hex` span three lines while others fit on one. `build` puts if/else on single lines, and `palette_css` wraps its concatenation one rule per line. Any formatter run rewrites all of this, and the test files have the same drift.

I plan to run the project's formatter over the module and the affected tests and accept its output, rather than tidy by hand. A hand pass would drift again, while formatter output is reproducible and can be checked automatically. The rule tables suggest one alternative: fence them with formatter-off markers to keep one rule per line. I decide against that. The tables still read well with the selector on one line and the declarations on the next, and exemptions tend to spread.

Most of the risk sits in the string literals, because the CSS text is the behaviour. Raw string literals cannot be split, so the long `R"(...)"` declarations for body, pre, code and kbd only move onto their own line and can stay past the limit. Ordinary literals, such as the `th` declarations and the book `blockquote` and `.alert` ones, get split into adjacent literals. I check that each split keeps its spacing, for example the space after "4px;" before "text-align", so the concatenated text is byte-for-byte the same. The reflow in `palette_css` only moves `+` operands between lines, so the resulting string keeps the same pieces in the same order.

One test passes a string like "a\xE2\x98\x85" "b" to `segment_by_font`. That literal is deliberately split, because otherwise the `b` would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as two literals. I confirm that afterwards. The winansi test cases also hold hex escapes and only have one case wrapped and their comments re-spaced, which is harmless. The `} // namespace` comment gains a second space, again cosmetic.

Beyond this module, the same formatting pass touches the style tests, the PDF container and font tests, and the CLI render helpers. All of these edits are layout-only: wrapped `run(...)` commands, re-aligned brace initialisers, and a `sepia` set expanded one name per line. I give each a quick read to be sure no expression was reordered. The formatter configuration itself probably already exists, but I should check which file defines it and which version produced this output, so that later runs agree with it.

For verification, the existing Styles tests already pin what matters. `DefaultRulesInOrderOnePerLine` checks the rule count, the exact body rule text and specific rules at fixed indices. `OtherStylesDifferOnlyWhereTheyShould` checks that each style differs from the default only in its listed selectors. If those tests and the rendering tests still pass, the CSS is unchanged. A second formatter run that produces no edits shows the tree is now stable.